At densities above 1, circles are drawn from centre and radius already scaled to screen pixels. The result can leave uncovered screen pixels inside program pixels that the same circle covers at density 1. A circle should stay round and hide the same program pixels at every density.

Today RasterForm::Circle scales everything itself before calling CircleOf. It multiplies the centre and radius by density_, and it moves the centre to the middle of each program pixel's block with (density_ - 1) / 2. CircleOf then only sees screen pixels. It knows nothing of program-pixel blocks, so a block that the density-1 disc covers can end up only partly painted near the edge. The inner fill disc is also one pixel smaller, which leaves the outline a single screen pixel thick. What a circle hides therefore changes with density.

I want CircleOf to take program-pixel centre and radius plus a density parameter that defaults to 1. It returns spans in screen pixels. Inside, it can make sure that every screen pixel of each covered program pixel is included while keeping the disc round, and the inside disc shrinks by one screen pixel. The default keeps existing density-1 callers working unchanged. The call site in RasterForm::Circle becomes a plain pass-through. Other backends that paint circles probably need the same check. A test should compare, for several centres, radii and densities, the program pixels covered at density 1 with full blocks covered at density n. It should also confirm that a radius below one pixel still yields an empty inside.